Every caller of the options store has to spell out application, section and key by hand. The section is easy to get wrong, and a test helper already guesses it from the key name. Each stored option should be named by a single identifier, so callers cannot pair a key with the wrong section.

Today GetSetting and SaveSetting each take app, section and key strings plus a value. Every caller therefore has to know which section goes with which key. The editing tests show the cost: their stored() helper picks WinSection for MinKey and TopKey and ComSection for everything else, and it would break silently as soon as a new key appeared. I am making the store's API take one key object that carries app, section and key together, with named constants for ComPort, Settings, Min, Top and Listen, and a PortMapping(port) helper for the per-port device entries. An overload would have let the two forms drift apart, so I am replacing the signatures outright.

This file is a small command-line helper. It reads or writes an arbitrary entry under Options::App, with the section and key taken from its arguments. It has no predefined constant, so it builds the key inline with brace-initialisation from app, section and key. The aggregate therefore has to allow that order. Every other caller, including the device mapping, main's listen lookup and both test files, has to switch to the new form. The get/set round-trip through this helper, including the kill-after-save case, should still persist.